A first-time user of the Settings extension should see a welcome screen on a fresh device. It should cover the main list until the user closes it with back, and it should not return once it has been seen. The simulator's scripts and tests assume the main list is visible right after launch, so they need to close the welcome screen first. A device that already stores a passcode and settings should count as having seen it. The `sim --shots` tour should capture the welcome screen, the cell menu and the Vorlan page, so the full first-run flow is documented in images.

Today every simulator script goes straight from `launch settings` to working on the main list. The scripts open "General", drag "Wallpaper" and "Privacy", swipe "Wi-Fi" or take a shot, and nothing stands between launch and the list. Once a fresh device shows a welcome screen over the main list, each of these scripts would act on the wrong thing. Taps would land on the welcome screen, drags would find no "Wi-Fi" cell, and the shot would show the welcome screen instead of the list. So each script that starts on a fresh device needs to close it before doing anything else.

I could seed the test device with the "seen" state so the simulator never shows the welcome screen. That would hide the very thing a new user meets first, and the tour could not capture it. I would rather have the scripts close it the way a user does, with `back` after a short `wait 0.5` so the screen is actually up. Then the dismissal path is exercised by every test that uses it. Where a test later checks exact geometry or takes a picture, I add another `wait 0.5` after `back` so the fade-out finishes. In the swipe test the expected line "-108.5\t143\t268\t44\tWi-Fi" should stay exactly as it is. That pins down that the welcome screen leaves the list where it was.

The root-page test needs care. Its script now has two more lines before `open "General"`, and the first `back` closes the welcome screen rather than failing. The error still has to come from the final `back` at the root, but it now reports line 9 instead of line 7. That is a useful check that closing the welcome screen does not count as popping a page and does not itself trigger "already at the root page". I'll leave a comment there so the shift does not look arbitrary. The drag-and-type test only needs the extra `back`. The filing-through-the-menu test in the other suite gets the same treatment.

The passcode test builds its own settings dictionary with a password, a class and a passcode map. That device is meant to stand for an existing user, so I mark the welcome screen as seen in that dictionary as well. Otherwise the screen would sit over the protected row that the keypad test expects to reach. The in-process Settings tests follow the same rule. Their fixture should default to a welcomed user and write that state before the app launches. It then asks the preferences manager to reread its settings, and a case that wants the fresh-device experience can opt out explicitly by clearing `welcomed`.

The tour should show the first run in full. The list of written shots grows to include the welcome screen, the cell menu and the Vorlan configuration page, alongside the main list, General and landscape. Each file still has to be reported as written and be larger than 1000 bytes, which guards against empty images.

There are two related touches elsewhere. `press` gains a text form, so the parser test checks its new usage message and that `press "Wi-Fi"` parses as a text press carrying "Wi-Fi". The passcode keypad probably also deserves a test for a finger faster than its animations. The keypad should take touches from the moment it appears, drop none of them, and pass nothing through to a button behind it.